The BinaryFile open modes are named after the place they are used, not after what they do. SourceTargetData and NewTextOutput say nothing about whether a file must exist or gets truncated. Callers should name each mode by its behaviour, so that reading a call tells you what happens to the file.

Right now CopyMapRegion opens both the source and the destination map with BinaryFile::Mode::SourceTargetData. ExportStatics uses the same mode for the statics index and data files, and NewTextOutput for the items script. Those names describe a role. From the way they are used, SourceTargetData probably opens an existing file for reading and writing, and NewTextOutput probably creates or truncates one. The "Text" part is misleading when the same mode is also pointed at /dev/full. I plan to rename them ReadWriteExisting and CreateTruncate and keep the behaviour exactly as it is. Adding new modes alongside the old ones would leave two names for one behaviour, so I prefer a straight rename.

The enum itself, and its mapping to open flags, changes with this in the BinaryFile header and source, which still need a look. Every caller also has to move to the new names: the map copy, the statics export, the CopyRectangle helper, and the tests that reopen files to check they were released, including the lock check in the CLI test. No test needs new assertions. The existing suites compiling and passing is what shows the rename kept the behaviour.